Parts of the test sources don't match the project's formatter style. In some files a test's include block lists the shared TempDir.h helper before the header under test. Some parameterised instantiations and long argument lists are also wrapped inconsistently. Whenever anyone next touches these files, the formatter reflows them, and that hides real edits in noise. Bring these files into line with the formatter without changing any test's behaviour.

In this JPEG test, "TempDir.h" is included ahead of "platform/Jpeg.h". The formatter's include ordering wants the header under test first, so the two swap places. That is pure ordering and affects no declarations. The INSTANTIATE_TEST_SUITE_P for JpegScale aligns its arguments under the opening parenthesis and puts one ScaleCase per line. The formatter instead breaks after the parenthesis, indents, and packs two ScaleCase values per line within the column limit. The trailing "sizes round up" comment stays attached to the {13, 10, 8, 13, 10} case.

I am not hand-picking a style. I run the formatter over the test tree, which is why the IniFile, FileUtil, HtmlExport and maker-note tests reflow too. There, includes reorder, single-statement ifs join their lines, and long EXPECTs split. Nothing semantic should move. The same seven scale cases stay in the same order with the same values, and no test name or parameter changes. The check is that the existing suites build and pass unchanged. No new test is needed, because a test could only pin down formatting, not behaviour.